The rename dialog's new-name field forces capitals with its own private handler, while the setup controls and tuner preset screens already share a common upper-case edit helper. The helper sits in the desktop area, where the setup dialog can't cleanly reach it. The rename field should use the same shared behaviour, so that all upper-case name entry acts the same way and the logic lives in one place.

Right now `RenameInputDlg` connects `newEdit`'s `textEdited` to its own `ForceUpperCase`. That handler upper-cases the text and returns early if nothing changed. Otherwise it writes back `upper.left(NameLength)` and puts the cursor back, clamped to the new length with `std::min`. This copies what `UpperCaseEdit` already does for `setup_controls` and `preset_list_ctrl`. The helper lives under `desktop/`, which is probably why the setup dialog grew its own version. Rather than keep two versions or have setup code reach into desktop, I'll move the helper to `common/`, call `UpperCaseEdit::Apply(newEdit)`, and drop `ForceUpperCase` from the header. I'll also drop the `<algorithm>` include, since nothing else in the file needs it. Every file that includes the old `desktop/upper_case_edit.h` has to switch to the new path.

I still need to check two things in the shared helper. First, whether it keeps the cursor where it was. Second, whether it respects the line edit's `setMaxLength(NameLength)`, since upper-casing can lengthen some strings and the old code truncated explicitly. A test should type lowercase into the new-name field and expect capitals. It should also check that the cursor stays where it was after editing in the middle, and that the text never goes past `NameLength`.